When a note that is a saved web page is exported to Markdown, pictures it displays already point to their copies in the assets folder. Hyperlinks do not. A link such as an anchor pointing at a kept PDF still refers to the bare stored name, so the file is never copied out and the link breaks in the export. Links to kept files should behave like embedded pictures: the file is copied once into assets, and the link is rewritten to reach that copy from wherever the note lands.

Right now, when a page note goes through the exporter's page branch, it runs PointAttachmentsInto over the content with the assets path and HeldFn(). That call collects names into `pointed`, and each of those becomes an asset through AddAsset. Judging by the current test, it rewrites the img src references: quoted or bare, both become `assets/...` or `../../assets/...` depending on depth, and an unknown name like other.gif stays as it is. An anchor href to a stored attachment is not touched, so the PDF never shows up in m_assets.

I'd rather not bend PointAttachmentsInto to also cover hrefs. It is about what the browser loads. So I'll run a second pass over its output that handles the links a reader follows, and have it feed the same `pointed` list and the same held-name check. That way one file referenced by both an img and a link still counts once, assuming the dedup lives in AddAsset or in `pointed`. That needs checking. `page` has to stop being const so it can be reassigned. PointScannedLinks itself still has to be written or confirmed, including how it handles quoting and relative depth.

For the test, I'll add a second attachment, vltdoc.pdf, and link to it from the shared page body. The nested note should then contain `href="../../assets/vltdoc.pdf"`, and the plan should hold exactly two assets, with the GIF first and the PDF second. The untouched other.gif case and the unique naming per note should stay as they are.